The marching solver still trades edge data with its east and west neighbours inside a process row while a sub-block is being marched. Today this takes one transfer per neighbour for the base rows, and sub-blocks longer than a few marched rows go back to row-by-row exchange. We want each process to march and correct its entire process row by itself, so that no transfer within the row is needed during the march. To make that possible, every process must hold the influence coefficients and R slabs of the other tiles in its row once the marching matrices are built.

Right now build_marching_matrices gives each process only its own tile's data. A non-root rank receives RINV and RINV1 from rank 0 through two Irecvs followed by quiet_wait and then returns. Rank 0 computes everything and sends outR and outR1 to each destination. AL, AB, AC, AR and AT for the tile live in c.sevp. The solver then marches only its own columns and pulls neighbour columns into the ghost buffers (west_c, east_c, west_x and so on, sized by NMARCH_GHOST), which is why it needs messages inside the row. Marchwork is being redesigned to hold one Marchtile per column of the process row, and the fixed parts of those tiles (AL, AB, AC, AR, AT, RINV, RINV1) have to be filled once, right after the matrices exist.

The simplest fill is an MPI_Allgather over commx for each member. Each rank contributes its sevp array and copies every slot other than myidx into tile[t].*member, which leaves its own slot unused, as the struct comment says. I'll write it as a template over the array type, with a pointer-to-member, using A::size for the count, so the seven arrays share one routine. The call has to come after both the non-root receive path and the root send loop, because both paths return from the function, and on every rank, or the collective will hang. A root-side broadcast of whole rows would also work, but it would mean rank 0 packing per-row data, and the allgather reuses what each rank already has.

The per-solve fields (S, X, DUM0, evpe) are not covered here. The solve has to gather those itself, probably through send, recv and relay, and that code still needs rewriting. A test should check that tile[t] on every rank matches, element for element, the sevp arrays held by rank t in commx, and that a full solve gives the same result as before.